When someone changes or deletes one appointment that belongs to a repeating series, the program asks whether the later appointments in the series should get the same treatment. That question has to read correctly in every supported language, and nothing checks that today. Polish uses different noun forms for 1, for 3 and for 5. French and Polish also change the word for "it" or "them" to match the count. English and German need the right singular or plural as well. The question should be grammatical for any count in C, en_US, fr_FR, de_DE and pl_PL, and a test should keep it that way.

The follow-up question comes from Series::question. Given the store, the row that was edited, the number of later matching appointments and whether the action is a change or a delete, it builds a sentence such as "Ann has 3 more appointments like this one after August 1, 2001. Delete them too?" The languages test checks window printouts, menu texts and access keys for each locale, but not this sentence. Its grammar depends on a number, so a single translated string or a simple one-versus-many choice would probably still look right in English while being wrong in Polish.

The count controls more than the noun. In Polish it selects one of three forms: "taką wizytę" for 1, "takie wizyty" for 3 and "takich wizyt" for 5. It also selects the pronoun in the second sentence: "ją" for one appointment and "je" for several. French keeps "rendez-vous" the same in both numbers, yet it switches "Le modifier" to "Les modifier". German places the date before the count, and its "weiteren Termin" has to agree with it. So the count has to feed the plural choice of the translator for the whole question, including the pronoun, not only for the counted noun. The sentence probably should be built from Qt's plural-aware translation with %n, so that each language's rules pick the form. Before relying on that I need to check how Series::question assembles it today. Hand-coded number rules in C++ would break as soon as another language is added.

I would rather test the finished sentence than its pieces. Comparing the whole string catches agreement between the count, the noun, the adjective and the pronoun in a way that separate checks of parts would miss. The test adds one appointment for Ann at 08/01/2001 09:00 to an AppointmentStore and calls the function with row 1. That value looks like a 1-based row here, but I should confirm it against the signature rather than assume it. The expected date text, "August 1, 2001", "1 août 2001", "1. August 2001" and "1 sierpnia 2001", also pins down the localized long date format for each locale.

The rows are chosen to reach each plural class and both actions. C with 1 and 3 and en_US with 1 cover the English singular and plural, as well as both "it" and "them". French needs 1 and 2 to show the pronoun change while the noun stays the same. German 1 checks the singular with a delete. Polish 1, 3 and 5 cover its three forms, with 5 used for "Zmienić" so that a change appears in Polish too. The double space between the two sentences is part of the expected text, so the test locks it in as well.

Other work follows from this. The translation files for fr_FR, de_DE and pl_PL need numerus entries with the right number of forms for this source string, and the C/en_US text has to come out right from the source plural handling. The test declares seriesQuestionCountsInEachLanguage and its _data function among the private slots, includes Series.h, and uses the existing useLocale helper for each row.